The stage-clear girls take their speed, acceleration, target x and start y from the CLEAR_GIRL_1P / 2P / 1P2P lines of Data\param.txt, and those values are used exactly as written. Out-of-range numbers such as 2147483647 or 1e30, or a flight that never arrives (one that turns back only after millions of updates, or creeps along at a ten-thousandth of a pixel), leave the clear screen stuck waiting for her. Each value should stay within sensible limits, and a flight that cannot land within 600 updates should keep its defaults. Each problem should be reported once, and she should always land.

Today ReadFlight copies four values straight into the flight. Speed and acceleration go through ParamTextToFloat, and target x and start y go through ParamTextToInt with a cast to float. Nothing checks the values. Because the clear sequence waits for IsArrived, any combination that never reaches the target stalls it. Two examples are a tiny acceleration against the speed, so she only turns back after an absurd number of updates, and a near-zero speed. Huge magnitudes also put her far off the screen. A target or start outside the 640 by 480 screen makes no sense either.

I handle the two kinds of problem in two stages. First, I keep each value in its own range. Speed and acceleration run from -640 to 640 per update, since a screen's width per update is already extreme. Target x runs from 0 to kScreenWidth - 1 and start y from 0 to kScreenHeight - 1. For these I probably want the project's data-bounding helpers, BoundDataFloat and BoundDataInt, which clamp to the nearer end and report once. Their reports need an entry name, so ReadFlight has to take the key, and I build the text "CLEAR_GIRL_1P2P の 5 番目の値", counted from 1. Second, ranges alone cannot catch a flight that never lands. So I simulate the bounded flight from its start x for up to 600 updates. If she has not arrived by then, the flight keeps its defaults and I print one DebugPrintOnce line naming the file, the key and the first value's position.

One alternative is to force arrival at runtime after some number of updates. That would hide bad data and make her snap to the target, so I prefer refusing the values at load. Another is to reject the whole line, but then the good first flight in a 1P2P line would be lost. Refusing per flight keeps it. The simulation only holds up if it matches Update step for step, so I put one step in a shared function. That step moves x by the speed, then the speed by the acceleration, and settles on the target once speed and accel have the same sign and she is at or past the target. I still need to check that CStageClearGirl::Update uses that same step, and change it if it doesn't. Otherwise the check and the real motion could drift apart.

There are several edge cases. Both 2147483647 and -2147483648 must clamp, and the float report will print 2.14748e+09. With all zeros, the product conditions are met at once, so she arrives on the first update. That flight is fine and nothing should be said about it. Negative target or start values clamp to 0. A reload must give the same values and print nothing new, which relies on the once-only reporting.

The header comment on Load should state the ranges and the 600-update rule, so callers know what the file can and cannot do.

The test loops over cases: the int extremes, 1e30, -1s, an out-of-range speed and target, zeros, an ordinary line, and the two non-landing lines. Each case checks the loaded fields and the report text, or that no text appears. It then checks that she arrives within 600 updates at exactly her target, that she draws, and that a reload is silent. A 1P2P line then pins down that a refused second flight keeps its defaults (90, -4.6, 168, 64) while the first flight is taken.